The test HTTP server's "never answer" mode is a problem. A silent request keeps the server's only thread blocked until the server is destroyed, so later requests in the same test are stuck behind it even after the client has given up. A silent answer should hold the line only while the client still waits, and the server should then go on serving.

The server is a juce::Thread that serves one connection at a time. When an answer is marked never, the handler calls release.wait(-1) on a manual-reset WaitableEvent, and only the destructor signals that event. So a single silent answer keeps the thread off the listener for the rest of the server's life. A test that times out on one request and then expects a later one to be served cannot work. I want the silent state tied to the connection itself. The handler polls the client socket with waitUntilReady in 50 ms slices. When the socket becomes readable and read returns zero or less, the peer has closed, so the handler returns and the thread takes the next connection.

This also lets me drop the release event and its signal in the destructor. signalThreadShouldExit breaks the loop through threadShouldExit, and stopThread gets its 5000 ms. There is one edge case: if the client sends extra bytes, read returns a positive count and the handler keeps holding the connection. The class comment should say that connections are handled one at a time. A test should check that a request which times out on a silent answer does not stop a following request from getting its normal answer.